The header declaring vrxThread wraps the Start declaration differently from the formatting the rest of the codebase is moving to. Reflow it to match the project's formatter style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today vrxThread::Start is declared across two lines, with the break falling after stackSize. The other files are being brought to one formatter style: attached braces on function definitions, one-line bodies expanded, system headers grouped before the standard library ones, indented case labels. Under that style, the wider column limit lets flags fit on the first line, so the break moves to fall before reserved. The only change here is where that line wraps. The parameter list, the default arguments, the virtual qualifier and the return type all stay exactly as they are, and the comment saying Start returns 0, or -1 with the error stored, is left alone.

I'm running the formatter rather than wrapping by hand so the tool's output matches byte for byte. The rest of the header still needs a look to confirm that no other declaration needs reflowing. There is no behaviour to test. The check is that the code compiles unchanged and the formatter reports this file as clean.